The simulator's command-line tests only cover the ordinary errors, exit statuses and the summary after Ctrl+C. Nothing guards against output targets that would destroy an input: the games CSV named as the spin file, directly or through a link, or the spin file receiving standard output. Nothing covers flags given values, out-of-range numbers, full or closed streams, FIFOs and pipes, odd file names, huge thread counts, memory limits, a second Ctrl+C, or an ignored SIGINT. Each such run should either be refused before any game is played or finish in full, without losing the user's files or leaving temporaries behind.

Today the tool's tests end with the error and exit-status checks and the help text, followed by a test for the summary printed after Ctrl+C. Each run is simple: arguments in, standard streams out. No test puts the tool in a hostile environment. Nothing points the CSV at the spin file, runs it with standard error closed or standard output on /dev/full, sends the CSV into a FIFO, or starts it under an address-space limit. Those are the places where a command-line tool quietly truncates the user's input or aborts.

Most of these situations need a real shell: `>>s.txt`, `2>&-`, `| cat`, `ulimit -v`, a background `cat tubo`, and `$(printf ...)` to build a name with an escape byte. So I will give the test a runShell helper. It changes into the temporary directory, puts the tool's path in `$T`, runs the command through std::system, and reads back out and err. I keep the cases in one table of name, command, expected status, a fragment of standard error, and an optional check. A shared `refused` check asserts that nothing reached standard output, that the usage line was printed, and that s.txt is byte-for-byte intact. For the thread cap I compare against a single-thread run with the same seed, since the summary must not depend on the thread count.

The signal cases cannot go through a shell, because the shell's own handling of SIGINT would get in the way. Here I use posix_spawn, redirecting fds 1 and 2 to files. For the ignored case I set SIGINT to SIG_IGN in the parent around the spawn and restore it afterwards, since an ignored disposition survives exec, the same way nohup works. Otherwise I use POSIX_SPAWN_SETSIGDEF so the child starts with the default. Two SIGINTs sent back to back can merge into one, so I sleep 1 ms between them.

Several edge cases need care. The first SIGINT may finish the run, CSV included, before the second arrives. In that case the tool exits 130 rather than dying by signal, and the test should accept that and note it instead of failing. The CSV is probably written to a hidden `.quintaro-` temporary file beside the target and moved into place at the end. So after half a second one such file should exist, and after the kill none should, with old.csv still saying "vecchio" if the second signal ended the tool. AddressSanitizer reserves a huge shadow region, so `ulimit -v` is meaningless under it. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature` and skip that part with a printed note. Under the limits 150000, 300000 and 600000 a run must either match the single-thread reference or exit 1 with "memoria insufficiente". Windows skips all of this.

The tool has to produce what these tests expect. It must detect when the CSV shares an identity with the spin file or with standard output, reject `--json=` and `--help=` with a value, cap the thread count, and survive threads that fail to start. It must print non-UTF-8 names escaped in JSON and escape control bytes in text, which the report side seems to handle with spinFileName and printableName. It also needs the singular "1 partita simulata". The backtest tool probably gets a matching test for its trace and report. The new includes cover errno, strerror, std::function, vector and mkfifo.

What the tests must pin down: the exact refusals with status 2 and their message fragments; status 1 with the strerror(ENOSPC) text for /dev/full; a full result despite a closed standard error; the CSV reaching a pipe before the summary; the FIFO left as a FIFO; no stray file inside the folder; and no temporary left in the directory.